The Overlay page (dialog 106) declares its own private integer constants for its control ids, separate from the dialog template. So the code and the template can drift apart without anyone noticing, and nothing checks that each id in the template has the kind of control the code expects. The Overlay page should use the same named ids as its template, carrying the control kind, so a check can confirm the template holds each control. Other pages are getting the same treatment.

The overlay page keeps a local block of plain int constants, from kComplexBox at 1072 through kDownloadManager at 1084. Its help-id table, kHelpIds, is written as bare numbers, starting with 106 for the dialog itself. Those numbers are only correct while someone keeps them in step with the template by hand. I want a single shared definition of the dialog's ids, typed with their control kind, that the template and this file both include. That lets a check confirm each id exists in the template with the right kind.

I'll put those ids in a shared overlay header under resources::ids::overlay, pull them in with a using-directive, and delete the local constants. The code that uses kFirst, kCycleSpin, kWatermarkList and the others stays the same, as long as ControlId converts to the int the UI calls take. That conversion probably already works, because other pages use the same pattern. I'll still check any place that does arithmetic on an id or passes one where an int is deduced. kHelpIds will use the names where they exist, including kDialog for 106. The per-row ids in kRows, 1060 to 1071, plus 1073 and 1074, have no names in the new header yet, so they stay as numbers and keep their place in the order.

The help table must hold exactly the same values in the same order as before. A test should compare kHelpIds against the old literal sequence. A second test should walk kAll and check that the dialog 106 template holds each id with its declared kind.